Simulations with many individuals are refused by the case model with "use fewer disease loci", even when the machine has plenty of memory. The case model gets a fixed share of its memory, and the allele codes it keeps for every individual are checked against a quarter of that share. Its check is also separate from the Haplotype set's own check. The case model should be part of one memory check that runs before the simulation starts. Data that grows with the individuals should not be capped by a share meant for the per-locus tables. The caches should account for what they actually hold.

Today `prepare_case_model(memory_left)` takes the smaller of `case_model_most_` and the memory left, and `share_case_model_memory` splits it: half to the case distributions, a quarter to the runs of loci, an eighth to the control tables. It then sizes the worst grouping's lists and control tables, and a run made of the disease columns plus `run_bytes_at_most(D, K)`. If any of these is over its cache's limit, it refuses with `refuse_tables`, and K is taken as R plus two per case. The run figure includes K codes and per-block counts, so it grows with the number of individuals. With enough individuals it passes a quarter of 256 MB however few the loci are, and the advice to use fewer disease loci is then wrong. The figure also ignores a vector growing past what it holds and the thinning of blocks, so it can be too small as well.

The cache accounting does not hold up either. `disease_run` inserts a run with a size of 0 and lets it grow. `control_table_of` keeps the run pinned after the table is built. The check in `simulate_disease_alleles` guesses a new run's room as the pinned bytes plus eight per shared segment, which has nothing to do with what a run takes.

I'll split the run's cost in two. `run_candidate_bytes` covers what grows with the candidates: codes reserved for every candidate, and counts with their offsets allowed three times over. `run_loci_bytes` covers what grows with the loci: the packed vectors, the per-code counts and the trie, allowed twice over. The case model then stops deciding on its own. It reports its parts to the run's memory plan through `add_case_model_needs`:
- tables: sized so the lists fit in half, the control tables in an eighth and the loci part of a run in a quarter;
- the individuals: the columns plus one run's candidate codes;
- the least the runs need;
- what the runs would want if every contiguous run of loci were kept.

`share_case_model_memory` takes a tables figure and a runs figure, and gives the runs the larger of their quarter and what the plan grants. Simply raising the quarter would still tie per-individual data to a table budget, and it would keep the case model's check apart from the Haplotype set's. The other file moves that check into `memory_needs`, so all of these checks can fail before the generator is seeded. K becomes `case_candidates()`, the larger of the current candidates and the panel haplotypes plus the simulated ones.

Edge cases. The sizes are saturating sums and products, including `K + 1`, apart from the word and block counts and the runs-wanted count of runs, and `vectors_at_most` caps at 63 loci. With no cases or no disease SNPs, only `disease_loci` is set. In `make_case_distribution`, an empty list now counts as the maximum size, so the refusal fires through the one comparison. That refusal is now `refuse_distribution`, and its message names the case distributions' own limit rather than the whole model's. The runs-wanted figure uses D(D+1)/2 − 1 runs, probably because one run is already counted in the least. I should check that this stays sane at D = 1.

Alongside this, `disease_run` charges `run_bytes_at_most` when it inserts a run and reserves K, so the charge is real before the run grows. `control_table_of` unpins the run once the table holds what it needs. The check in `simulate_disease_alleles` uses the run's own bound. The saturating helpers and the size wording move to shared headers, and the header's comments change with them.

Tests should pin down these cases:
- a case-control run with many individuals and few loci is no longer refused;
- a direct call with too many loci still raises, naming the case distributions;
- the runs cache's limit is at least its quarter and at least the granted runs figure;
- an oversized Haplotype set or case model is refused before seeding;
- the pinned bytes after building a control table do not include that table's run.